Each test file that drives the app through WebDriver (the app smoke test, the run test, the capture-window test, the update test) has its own copy of the same setup. Each one locates the binary, starts Xvfb, makes a temporary home, builds the environment for the launched program, wraps page scripts with the same JS helpers, and tears it all down again. The copies have already begun to drift, for example in polling intervals and in how helpers read IndexedDB. I want that setup kept in one place so every window test behaves the same, and so a fix is made once instead of four times.

At present the app test defines an AppTest fixture directly on ::testing::Test. Its SetUp checks that kBinary, built from ZELVANE_BIN_DIR, exists. It then starts a VirtualDisplay and creates a per-pid temp home. Its driver(name, extra) method builds a large environment map with DISPLAY, GDK_BACKEND, NO_AT_BRIDGE, the automation and console flags, the three XDG directories, and ZELVANE_TESSDATA_DIR. start() launches the binary and reports a failure with the driver log if it does not start. run() wraps a body through page_script and runs it async. The screenshot test works out the screenshots directory by hand and creates it. The run, capture-window and update tests each carry near-identical versions of all this.

The cause is plain copy-paste. The fixture is repeated in each file, each copy with small changes: a different tempdir prefix, a different sleep in `until`, a bespoke IndexedDB reader, a `waitFor` that prints the update panel on timeout. None of those differences is the point of any test, but they make every fix four fixes.

My plan is to move this into a shared base class, WindowTest, in a tests/support/window header that replaces the direct webdriver include. It takes a name, used for the home directory, and a helpers string. It owns the display, the home, the drivers, the env_ map, and the binary check. It also keeps driver(), start(), run(), screenshot_dir() and end_programs(). Each fixture then becomes a constructor call plus a SetUp that adds its own env entries after WindowTest::SetUp(). For this file that means setting ZELVANE_TESSDATA_DIR to kSystemTessdata in env_. For JS, a page_prelude(pollMs, timeoutContext) builder and a shared kMainPageHelpers supply done, sleep, until/waitFor, rows and an allRecords reader. Each file keeps only its truly local helpers.

I choose a base fixture over free helper functions because the lifecycle matters. Drivers must be cleared before the display is reset, and the home removed last. A base TearDown can enforce that ordering in one place. Subclasses with extra resources, like the capture drawer, call end_programs() before killing the drawer, so the app exits before its capture source goes away.

There are some edge cases. The base SetUp asserts, so a subclass SetUp should check HasFatalFailure() before touching display_. Capture-window needs that; the app SetUp only writes into env_, which is harmless. env_ is a member now, so per-test extras passed to driver() must still override it. I also need to confirm that this file's kHelpers (done plus the invoke wrapper) still works as the helpers string, and that the base prepends nothing that clashes. Screenshots should land in the same directory as before, the sibling of the bin dir, and screenshot_dir() must create it.

Testing is mostly the existing suites. They should pass unchanged in behaviour. The smoke test must still produce a PNG starting with the PNG signature in the screenshots directory. Run and capture tests must still see the same clip records through allRecords. The update test must still print the panel text when waiting times out. A leftover temp home after a failing test would point to a teardown ordering mistake.